Searching mail can stall noticeably when many mail bodies are waiting to be indexed, because up to 300 queued mails are indexed before the search runs. A keystroke should wait well under a second. Receiving mail should also keep the index current as messages arrive.

Today CatchUpNow is 300. That is how much queued body-indexing work gets done at once before a search, and anything beyond it is left to the background. At roughly 2 MB of text a second, 300 mails of 20 KB each come to about 6 MB, so a single keystroke could stall for around three seconds. That defeats the stated aim that a keystroke never waits on a large import. Dropping the bound to 50 caps the worst case near half a second for typical mails. Larger mails can still cost more, so the comment should give the assumption behind the figure.

The same bound should also apply to a receive run after each commit. Indexing then keeps pace with arrivals instead of piling up for the next search. I still need to check the receive path so it calls the catch-up with this constant. The background then handles the remainder. A test should pin that one catch-up indexes at most CatchUpNow pending mails and leaves the rest queued in mailBodyPending.